Two gaps in the data forms. A name pick list fed from the personnel register still offers people who have already left. A save has no way to refuse a value that another row already holds in a column meant to be unique. Clerks should be offered only current staff, and duplicate values should be refused on save, even when two clerks save the same value at the same moment.

Today the lookup header offers distinctColumnValues and distinctColumnValuesWhere, which collect every distinct value of a column, so a name combo over the personnel table lists everyone, leavers too. I am adding a staff-specific lookup rather than a general row filter on the two existing ones. It reads the personnel rows, optionally keyed, and keeps a name when 离职日期 is empty or parses to a date after today. A date that cannot be parsed counts as left. It takes today as a parameter, so tests need no clock. The ordering follows the two existing lookups: keyed lists put new values first, unkeyed lists put them last. To do this, collectDistinct gets an optional row predicate.

For uniqueness, valueHeldByAnotherRow queries for another Id with the value and reads with LIMIT 1 FOR UPDATE. This locking read inside the save's transaction makes concurrent saves of the same value take turns instead of both passing the check. When editing, the current row is excluded by exceptId. A failed query returns false, so callers must check lastFailure. FieldSpec needs unique, required and staffOnly flags, and fillPickList has to route staffOnly fields to the new lookup. Tests should pin down leaving today versus tomorrow, an unreadable leaving date, and excluding the row's own Id.